Lookups fetch whatever a listed website points to. Its address, its redirects and the pages its sitemap names can lead to this machine or to hosts on the local network, and nothing stops that. Redirects also go to any http or https address, even for the update service, the page contract and the driver download, whose answers are trusted or run. A session should be able to refuse addresses the configuration does not allow, with LOOKUP_PRIVATE_ADDRESSES as the opt-in. Those trusted fetches should follow only https, except loopback to loopback.

Today `HttpSession` has a header, a CA file, an abortable flag and a cancel pointer. `HttpOptions` only covers the timeout, whether to follow redirects, the redirect limit and a body cap. Nothing limits where a request or its redirects land. `HttpError` also has no value for "we chose not to go there", so such a case would show up as Connection or Other and callers could not tell it apart.

I want the check on the socket, after name resolution, not a comparison against the URL's host. A hostname can resolve to a loopback or private address, and every redirect hop opens a new connection, so checking on the socket catches both. A proxy breaks this, because the socket is then the proxy's. In that case the best I can do is check an address written literally in the URL, and the header comment should say so plainly. Redirect strictness is a per-request choice, so it belongs in `HttpOptions` with Web as the default, and the first address is held to the same rule. The guard belongs to the session, next to `set_cancel`, and a new Refused error reports it. It probably comes from a shared net-address header.

The implementation file needs to carry the guard and rule through `Transfer`, record one refusal reason, and work out whether an environment proxy applies. The extractor sets the guard from LOOKUP_PRIVATE_ADDRESSES, and it also drops sitemap pages on other hosts. A test should check that with an empty setting nothing reaches a local fixture and exactly one refusal line appears per attempted page.